The field and phase entry points each repeat the same logic for scanning a dump and building the block table. Each runs a first pass, copies the kept rows or runs a second pass straight into the output array, checks that the row counts agree, finishes the input and raises any error. Both copies must be kept identical by hand. Every new scan would have to copy them again. They should share one path, so that block-table building and its errors (including a file that changes between passes) behave the same for every scan. Results must not change for either function.

Today `field` and `phase` each build a `native::TableRows` with `kept_rows`, run the first pass through `input.run`, and then call `block_table`. They pass `block_table` a lambda that makes a fresh `FieldScan` or `PhaseScan` and runs the same scan again into the array's columns. Afterwards each calls `input.finish()` and, on error, `input.raise`. The only real differences between the two are the scan function, the result type, the column count and the extra `n` that `scan_phase` takes. Everything else is copied, including the "the file changed while it was scanned" check, which lives inside `block_table` but depends on each caller wiring the second pass correctly.

Keeping the `again` callback means every caller still has to spell out the second pass. Instead, the helper should own the whole sequence. If it is given the input, the column count and one scan callable with the shape `scan(source, result, rows, options)`, it can run that callable twice: once into the kept rows, and again into a `TableRows` over the array's columns with a throwaway `Result`. It is templated on `Result` and `Scan`, so `native::scan_field` can be passed directly. I will check that it has no overloads that would make that ambiguous. For phase, a small lambda captures `n` and forwards to `scan_phase`, which avoids threading extra arguments through the helper.

The helper returns a bool with the Python exception already set on failure. It writes the first pass's result to `*out` and the table to `*table`. A first-pass error goes straight to `input.raise`. If `new_array` fails it returns false without raising, because that call probably sets its own exception already. That assumption needs a look. A second-pass error, a count mismatch, or a failing `input.finish()` all end in `input.raise`. `finish` runs only when no earlier error occurred, as it does now.

On edge cases: when `n` is zero, the old code returned the empty (0, ncols) array before doing anything else. The new code still creates that array, but skips both the copy and the second pass by guarding on `n > 0`, and then still calls `finish`, which matches the old flow. When the rows are complete, the columns are copied with `memcpy` into the column-major layout at `base + c * n`. Otherwise `rows.release()` frees the partial buffers before the second pass. The second pass still runs through `input.run`, so it gets the same handling of the interpreter lock as the first. Nothing else holds the array yet.

A side effect is that a failure to allocate the table now reports `line::field_scan` or `line::phase_scan` instead of `line::field_result` or `line::phase_result`. I need to check whether those two line labels are still used anywhere else, and whether any test depends on the distinction. The old `block_table` goes away, because both its callers now use the helper.

Tests should call `field` and `phase` on dumps with zero rows, on dumps with few enough rows that the first pass keeps them all, and on dumps with more rows than `kept_rows`, which forces the second pass. In every case the table's shape, its column-major layout and its values should match what the functions return now. A source that yields a different row count on the second read should raise the "changed" error as a Python exception. An error in the dump should still surface through `input.raise`.